The benchmark generator for AntiMalware rule files writes the RuleList in generation order, which is random with respect to how rules compare. Every file that the agent or this library actually saves has its rules in comparison order. Load benchmarks therefore measure an input that never occurs in practice. The `reverse` option also means little, because it only flips generation order. Generated rules should come out in the order a save would write them, so the default case matches real saved files. `reverse` should give that order backwards, as the worst case for loading.

Right now `Rule` builds one rule's XML as a string and returns it. `GenerateAntiMalware` collects those strings in id order and optionally reverses the vector when `options.reverse` is set. The random draws decide precedence, whether the rule points at a definition (`obj_id="F…"`) or carries a direct `<Object>` path, the out-condition attributes, and the access descriptor's result and level. Once these values are formatted into text they are gone, so nothing downstream can order the rules.

The fix I want is for `Rule` to return the text together with the fields the rule comparison orders by. The generator can then sort before writing. The keys, in order, are: the `order` value written into the rule; direct path before by-definition; the path itself; the out-condition bit counts for `outcond_and` and `outcond_or`; and the result index and severity level. The path is lowercased because the comparison ignores case. The generator only ever writes `"1|3"` and `"2"`, so the bit counts can be stored as 2 and 1, or 0 when the attribute is absent. Account and filter assignments are either `"*"` or missing, and I take them to compare equal, so they need no key. I use `std::stable_sort` so that full ties keep generation order and the output stays deterministic for a given seed. Reversal runs after the sort, so `reverse` becomes exactly the saved order backwards.

Another option is to generate, load the result through the library, and save it back to get the order. That would make the benchmark input depend on the code it measures, and a comparison bug would be hidden in both places. Parsing the finished strings to recover keys would be fragile as well. Carrying the keys next to the text is simpler. I still need to check my comparator against the library's real rule comparison, because the two have to agree. The path rule is the delicate part: two paths are compared on their common prefix, and when one is a prefix of the other, the longer direct path goes first. For definition IDs I assume the shorter goes first. That is my reading of the comparison, not something I have confirmed.

I also want the random stream to stay the same as before, so each draw keeps its position. One spot changes on purpose. The result and severity draws used to sit in a single argument list, and C++ leaves the order of argument evaluation unspecified. I now draw the result first and then the level. This may change the output for some compilers, but it makes the output the same everywhere.

Several edge cases are covered. Folder numbers wrap at `id % 997`, so large files contain rules with the same path, and the bit counts, result, level and finally stability decide among them. Definition IDs such as `F12` are not lowercased, but they are only ever compared with each other, since the by-definition flag is checked first. Paths like `folder1` and `folder12` separate at the character after the shared prefix, which is what a character comparison gives.

The comment on `GeneratorOptions` needs rewording so it states that rules follow save order and that `reverse` writes them backwards. For tests, the key property is this: a file generated without `reverse`, loaded and saved by the library, comes back with its rules in the same order. With `reverse`, the rule sequence should be exactly that order reversed. The same seed should still produce byte-identical output.